Registry writes can fail, but the tests in the CW window suite and elsewhere call the setters and carry on as if the value were stored. A failed write then appears later as a confusing assertion on window contents. Setup should stop at the failed write, and every caller should deal with the result.

In the CW window fixture, setup stores the memory-key texts with SetTransmitMemoryKeys. The test MemoryTextsFollowTheStoreInBothWindows stores them again to act like the configuration sheet. Neither call looks at the result. If the store refuses the write, the next failure is a tooltip or edit-text mismatch, which points away from the real cause. The setters now report success, probably marked so that a dropped result draws a warning. That makes these calls need attention. I wrap each one in ASSERT_TRUE rather than EXPECT_TRUE, because nothing after a failed store is meaningful. ASSERT_TRUE in a fixture's SetUp is fine, since SetUp returns void.

The same wrapping goes into the other suites that write settings: log file, QSO, contest, front panel, lifecycle and the registry tests themselves. In production, exportCabrillo keeps going on purpose when saving the answers fails, so there I discard the result explicitly with a void cast. SetMacroVariable and SetCounterSettings are left as they are, and it still needs a look whether they report a result.